Inbound messages still ignore two features that exist elsewhere in the client. When someone says the file-server trigger word in a channel or in a private message, nothing offers them a file-server session. When someone sends a "!nick file" sound request, it is hidden in private messages and ignored in channels, so it is never answered. Both should be acted on. In a private message, the trigger word should start a session even though the default trigger begins with "!", like a sound request.

Today `privmsg` shows the channel line and fires "Inbound Message", but it only has placeholder comments where the trigger check and the sound-request answer belong. `privateMessageToUser` returns early for anything starting with "!", so such text is never shown and never answered. After that it goes to the away reply or `routePrivateMessage`. The file server and shared sounds now exist as objects the client owns. What is missing is the wiring from inbound text to them.

I keep this class free of those objects and give it two callbacks, a file-server starter and a sound-request handler, set from outside. `FileServer::isTrigger` takes the options and the text, so this class can decide on its own whether the trigger matched. It then calls the starter only if one is set. The check returns a bool so the private path can stop there.

Order matters in the private path. The default trigger "!FileServe" starts with "!", so the trigger test must come before the "!" check, or it would be swallowed as a sound request. A matched trigger returns without showing the line. Other "!" text goes to the sound handler and is still hidden. In channels the line is still shown and the event fired, with the trigger checked before and the sound request after. Each callback may be unset, so both calls are guarded. Who installs the starter still needs a look; the client wires only the sound handler so far.

Tests should pin down that "!FileServe" in a private message starts a session and is not passed to the sound handler. A "!nick file" message should reach the sound handler and never be routed. In a channel, both checks should run and the line should still appear.